The SMILES-to-molecule tests carry their own private helper for measuring the distance between two atoms. Other test files probably need the same measurement, and separate copies can drift apart. The bond-length check in the acetic acid test should use one shared test utility for atom geometry, so every suite measures distances the same way. This file should also stop holding the benzene-name check, which probably belongs with the parser's own tests rather than the end-to-end reader tests. The remaining behaviour checks must stay as they are.

Right now the anonymous namespace in this test file defines a `distance(const Atom*, const Atom*)` that reads the `position` x, y and z of both atoms and returns the Euclidean length through `std::sqrt`. That helper is the only reason `<cmath>` is included. Its single caller is the loop in `AceticAcidIsBuiltOptimisedAndNamed`, which requires every bond length to be greater than 0.8 and less than 1.8. A free helper like this is easy to copy into the next test file that wants geometry checks, so I want one definition in the shared test support. I'll call it as `kvtest::distance` through `support/AtomGeometry.h`, next to the existing `support/QtApplication.h`. Once the local copy is deleted, `<cmath>` is no longer needed here.

I qualify the call explicitly instead of adding a using-declaration. That way the namespace-scoped helper can't be confused with a leftover local one, and the call site shows where the function lives. The shared version has to keep the same semantics, plain Euclidean distance on `position` and no squared or rounded variant. Otherwise the 0.8 and 1.8 bounds would mean something else. I still need to confirm the header exists, or create it, and that the test build target picks it up.

I'm also taking `NameAfterTheSmilesComesFirst` out of this fixture. It parses "c1ccccc1 benzene" and checks the name, the atom count of 12, and the written SMILES. That is parser-level behaviour, and it probably is covered, or should be, in the parser's own suite. I need to check that it really lives somewhere else so the coverage isn't lost. The remaining tests here still pin down the acetic acid formula name, the bond-length range, the console lines, and the round-trip SMILES.